The test that several open-file requests gather into one chooser depends on wall-clock luck. It pauses for a fixed time between requests and then checks elapsed time, so a slow or busy machine can fail it. It should deterministically prove that each request restarts the gathering window.

Right now requestsGatherIntoOneChooserCountingEveryPath sends ten pairs of paths and spins the event loop with QTest::qWait(100) after each. It then checks that no chooser has appeared. At the end it checks with a QElapsedTimer that at least FileIntake::gatheringDelayMs passed after the last request. Both checks depend on scheduling. If the runner stalls during a wait and the timer fires early, a chooser appears too soon. The elapsed check also does not really show that a later request pushes the chooser back. It only shows that the chooser came after the delay. I would rather make the timing adversarial than generous.

So before each request after the first, I block the thread for gatheringDelayMs with QThread::msleep while the event loop is held. The earlier window has then run out, and its timer would fire on the next event pass. I make the request and call QCoreApplication::processEvents once. An empty chooser list now proves that the new request reopened the window. The elapsed check and the clock become redundant. QTRY_COMPARE still waits for the single chooser, and the "20 files dropped" text is unchanged.